The Edit menu offers Undo, Cut, Copy, Paste, Find and Find Next, and nothing else. People used to current editors keep reaching for Redo, Select All, Replace and Go to Line, and find them missing. The menu should gain these, with the usual keys. Replace should work like Find: in any case, one match at a time, or all at once. Replace All must be undoable as a single step, because a broad replacement done by mistake is otherwise painful to take back. Go to Line must not accept a line past the end of the document.

Today the Edit commands cover only the program's own items: Undo, the clipboard trio, Find and Find Next. Find keeps its search text and position on the main window rather than on a document. I am adding Redo, Select All, a Replace dialog and a Go to Line dialog to the command set. In the main window they become menu items with keys: Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+A, Ctrl+H and Ctrl+G. The command header declares replaceAll and replaceNext as static helpers on a document. Both match "as Find finds", in any case, so Replace never disagrees with Find about what counts as a match.

Replace follows the convention of most editors. The first press only selects the first match. Each press after that replaces the selection, but only if the selection is a match, and then selects the next match. That way a stray selection is never overwritten. I considered having the first press replace at once, but selecting first lets the user see the match before it changes. For the test document "k = 1 / K2 = k*2 / print k", two presses should turn the leading "k" into "rate" and leave the "K" of "K2" selected at position 10, length 1. The selection lands on the capital K, which confirms that matching ignores case. Neither press should put anything in the result label.

Replace All has to report a count and has to be one entry in the undo history. If each replacement were its own undo step, undoing the operation would take many presses. The second round opens the dialog again, sets "k" to "kk" and presses Replace All. All three remaining matches should change, including "K2", which becomes "kk2". The label should read "3 replaced.". After that I press Replace once more. Its job is only to select, since the selection at that point is not a match, so the text must stay unchanged. Then a single Undo must bring back the exact text from before Replace All, and Redo must apply it again. This also covers the new Redo command.

Go to Line uses a spin box named txtLine on a form named frmGoToLine. The test finds the box by its object name, so it needs no accessor class. Lines are 1-based. A document "a/b/c/d" with a trailing line break has five lines, and the caret can go to line 5. The edge cases I care about are these. Typing 9 must be refused by the box, so the caret stays on line 5. Cancelling must not move the caret, even though 2 was typed. Each case runs under SCOPED_TRACE so a failure names its row.

Select All on that same twelve-character text should select from 0 with length 12. The line breaks count as two characters each.

The test file needs the QSpinBox include and the frmReplace header. The Replace test drives the dialog through its accessors (txtFind, txtReplace, cmdReplace, cmdReplaceAll, cmdClose, lblResult), so those accessors must exist on frmReplace. The first round types with keyClicks to exercise real input. The second round sets the text directly, because the fields may still hold what was typed before, and appended keystrokes would give the wrong search text. The main window's menu tree and key table change alongside these, and probably the key handling too. Any other tests that list every Edit menu item will need a look.